The comments next to the subtotal row heights and the bottom margin in the sheet builder explain pagination wrongly. They say the 0.585-inch bottom margin is picked so a page fits with its subtotal row but not with the next page's first row, which would make the margin decide where pages end. Each page is actually ended by the page breaks that the page commands set. Please correct these explanations so that someone adjusting row heights or margins later understands what the values really need to guarantee.

Two comments hold the same wrong idea. The one above the loop that applies kSubtotalRowHeight to kCustomSubtotalRow and kCustomModelRow says a page fills its sheet of paper "with or without" the subtotal rows. The longer one before setBottomMargin(app.InchesToPoints(0.585)) says the margin falls in the band between the page's subtotal row (11.25) and the next page's first row (14.5), so every page prints on one sheet. That reads as if pagination depends on that narrow band. As I understand it, the page commands set explicit page breaks, so the margin only has to leave room for a full page. That is the title rows (99.5 points), 25 data rows of 15.25 points and the subtotal row, all at zoom 100. I still need to check the page-command code to make sure the breaks really are set there and after every 25-row block plus its subtotal.

No value changes. The row heights, the 0.585-inch bottom margin and the 0.349-inch footer margin stay as they are. Only the stated reason changes: the page of 25 rows and its subtotal must fit, and the breaks end the page. The footer note stays, because its point about LibreOffice keeping the page body as tall as the office does still holds.

Behaviour is unchanged, so no new test follows from this. It would still help to pin down with an existing export or layout test that each page, title rows plus 25 data rows plus subtotal, prints on one sheet at 100 %. Such a test would catch a later change to a row height that breaks that fit.